When a learner does a manual year-end closing, booking income and expenses onto "GuV-Konto" and the balances onto "Schlussbilanzkonto", the reports stop making sense. Every real account now stands at 0,00, and the two closing accounts are treated as ordinary accounts that carry the totals. The opening-balance account is already kept out of every listing and every result. The two closing accounts should get the same treatment: no report lists them, no operating or neutral result counts them, and after a complete closing the reports look exactly as they did before it.

The reports already treat "Eröffnungsbilanzkonto" as special. The existing test OpeningAccountNeverCountsWhateverItsBalance pins that down: whatever its balance, the total stays 0,00. "GuV-Konto" and "Schlussbilanzkonto" get no such treatment, so they probably appear as lines in the balance and operating reports and count towards whatever result class the chart gives them. A closing moves every amount onto them, so the totals end up there instead of vanishing.

I want one rule that covers all three auxiliary accounts, with the opening account's special case folded into it. The rule should decide by account name, not by the chart's marks or class letters. In my test chart the two closing accounts are written as "GuV-Konto<V> H  N" and "Schlussbilanzkonto<V> H  N", and the reports must ignore them however a chart classes them. The supplied charts also gain the two closing accounts, and all three auxiliary accounts stand at their end with a special mark, and the chart-checking tests have to accept that.

The test should book a small but complete closing on the standard chart. It opens Kasse against the opening account and carries that to Eigenkapital. It books 300 of revenue into Kasse and moves the revenue onto GuV-Konto. It then moves GuV-Konto to Eigenkapital and closes Kasse and Eigenkapital against Schlussbilanzkonto. After that, AccountBalances must give 0 for both operatingResult and neutralResult. I also want to check the state half-way through: after the first four bookings, GuV-Konto holds the 300 and Umsatzerloese is zero, so BerechneGewinn and BerechneNeutral must both return 0. The strongest check compares whole outputs. The balance report with showZeroAccounts, followed by the operating report, should be identical to the same pair built from the plain standard chart with no bookings at all. That means the closing accounts are not listed, and every other line reads as it would with nothing booked.

Some things elsewhere have to change as well. In the one-pass bit-for-bit test, the reference result sums ask the chart for each booking line's class. They must now skip the opening account, or they would disagree with the rule in cases where a chart gives that account a class. That needs the cp helper, so I include the cp1252 header, and the operating-report header for the comparison. The opening-balance page should offer no amount for the closing accounts either. The CLI tests probably shift because the charts now hold more accounts: Kasse's index in the account list and the Kontenplan line count both need a look.